When a window opened beside its owner fits on neither side of the owner, it is currently pushed onto the screen over the owner at full width. It should first shrink, down to half its width, to fit beside the owner on the roomier side. That keeps the owner visible. Only with less room than that should it keep its size and overlap the owner.

Today PlaceBeside tries the right of `owner`, then the left. Failing both, it picks the side with more room and pushes the full-size frame onto `screen`, clamped so it never goes above `ownerBarsBottom`. That means a window that is only slightly too wide covers part of the owner, even though a somewhat narrower window would sit cleanly beside it. I want an intermediate step. At the side with more room, narrow the frame to the available width as long as that stays at least half of `frame`'s width. Only when even half does not fit, fall back to the current behaviour: keep the size at that side of the screen, over the owner, not above the bars.

Half the width is the floor so the window stays usable rather than becoming a sliver. The implementation and its callers need checking, since callers may assume the returned size equals `frame`. Tests should cover: right fits, left fits, exactly half available (narrowed), just under half (full size, overlapping), and the `ownerBarsBottom` clamp in the fallback.